The test AnOptionHeldOnItsOwnKeepsItsRowWhenItsChainIsLetGo is flaky. It waits for the chain client's first "options" event for the stock. That event can be a one-row update for the separately held option, and then the row-count check that follows fails. The test should wait until the whole chain has been stored, so it passes reliably.

Right now the test subscribes one client to a single option and another client, whole, to the stock's full chain. It then waits until EventsOf reports at least one "options" event for the stock and asserts that Rows(path, "options", "stock_symbol", stock) equals chain.size(). The trouble is that the held option's own data can reach the chain's client first, as an event with just that one row. The wait ends on that event, but the chain is only stored once an event carries it, so the row count can still fall short.

Waiting for at least two events would just trade one race for another, because the order is not guaranteed. Instead I'll loop over the events and accept one whose type is "options", whose rows number at least chain.size(), and which EventsOf counts as one event for the stock. That ties the wait to the event that actually brings in the chain, however the single-row event is ordered against it. The row assertion and the unsubscribe step stay as they are. The benchmark's move to a shared main is a separate change.